The GUI test helpers can only answer a single message box. A test that types a refused symbol into the store window's name box needs to answer every box that appears and check exactly which messages were shown, in order. That is how it proves the message shows only once.

Today the header offers WithBox and AnswerBox. AnswerBox runs an action, answers the one message box it opens with the given button (or the last button when none is given), and returns that box's text with leading blanks kept. It cannot count boxes. If a keystroke wrongly produces two "Symbol not admited" messages, a single-box helper would miss the second, or it would hang on it. I want a helper that keeps answering while the action runs and returns every text in order, so the test can compare the result with a one-element vector.

I'll declare AnswerEveryBox here and add <vector>. In the implementation, a QTimer polls the active modal widget. When that widget is a visible QMessageBox, it records the text and clicks the last button. To keep the texts identical to AnswerBox's, I'll move the non-breaking-space normalisation into a shared TextOf. The header comment should say that open must return once it has had its answers, because the helper only collects texts until then.